Conversion jobs can only take subtitles from the source file itself. Users want to add external subtitle files opened alongside the source, such as an .srt or .ass file. These files may be in a character set other than UTF-8 and may need a time offset. Their tracks should then be usable like the source's own. They can be carried into the output as subtitle streams, or drawn into the picture. Timing should line up with the source, and the requested delay should move the drawn subtitles as well as the carried ones. Today every subtitle is assumed to come from the first input.

In MapOutputStreams, an output stream planned by the track choice resolves its source as `FInputFileTable[0].ist_index + ost.planned_source`. That only works if the planned stream index belongs to the first input. In DecodeAndPass, the bitmap burner only takes subtitles where `AIst.file_index == 0` and the index equals `FBurnStream`. OpenDecoders opens every subtitle decoder with default settings, so text from a file encoded as, say, a legacy codepage comes out garbled. Two of the three places hard-wire input zero.

The planning side now appends each subtitle file's first subtitle stream as a track and records its `File`. AddPlannedStreams copies that into `ost.planned_file` along with a `delay` in microseconds. So here I index `FInputFileTable[ost.planned_file]` instead of `[0]`. I bound both the file index against the table size and the stream index against that file's `nb_streams`. If either check fails, the code falls back to the existing "most frames" choice, as before. Keeping one branch keyed by the planned file is simpler than adding a separate subtitle-file branch, and it still covers the source with planned_file 0. I assume planned_file defaults to 0 on the output stream, which still needs a check in its declaration.

For character sets, OpenInputFile now records `Finput_files_charenc` per input. The decoder's "sub_charenc" option only makes sense for text subtitles, so I check the codec descriptor for `AV_CODEC_PROP_TEXT_SUB` before setting it. I also bound `ist.file_index` against the vector's size and skip empty entries, since empty means UTF-8. It has to be set before the decoder is opened to take effect. I should check whether the open call precedes this spot and move the setting before it if so.

For burning, I compare against `FBurnFile` rather than 0, and add `FBurnDelay` to the time handed to `FSubtitleBurner->Add`. That keeps a delayed track consistent whether it is drawn or carried. CopyPacket handles the carried case and cuts subtitles shifted before zero. SetupBurnedSubtitle must set FBurnFile and FBurnDelay. The text-filter path probably needs its own delay handling as well. Tests should pin down several things:
- a subtitle file's track maps to the right input stream;
- a non-UTF-8 .srt decodes correctly when a character set is given;
- a bitmap track from a second input is burned;
- a positive and a negative delay shift burned subtitles by exactly that amount;
- an out-of-range planned file falls back without crashing.